The UTF-8 detector and the UTF-8 decoder do not agree on what counts as UTF-8. Text the detector calls UTF-8 can still decode with U+FFFD replacements, so bytes are silently lost. Overlong forms, encoded surrogates and sequences past U+10FFFF are the likely cases. Text that begins with stray continuation bytes is left undecided instead of being called code-page text. When the decoder meets a malformed sequence, it can also swallow bytes that belong to the next character. Both sides should follow one strict definition of well-formed UTF-8. Text called UTF-8 should then round-trip without a replacement.

Today the decoder, Utf16FromUtf8, classifies a lead byte by range and then takes the following bytes of the form 10xxxxxx, up to as many as the lead calls for. Only after that does it reject overlong values, surrogates and values past U+10FFFF. So "\xE0\x80\x80" is consumed as a unit and becomes a single U+FFFD. The detector is tested separately: a line of "\xA9\xA9 …" or "\x80\x80\x80" leaves it undecided. The tests pin nothing for overlong or surrogate forms. That is probably why text the detector accepts can still decode with replacements.

The root cause is two separate notions of a valid sequence. I want a single reader, ReadUtf8Sequence, that the detector and every decoder call. It follows the well-formed table exactly. A lead of C2-F4 is followed by one to three bytes in 80-BF. The first of those is narrowed after E0 (A0-BF), ED (80-9F), F0 (90-BF) and F4 (80-8F). C0, C1 and F5-FF never lead, and a lone 80-BF is invalid. Checking the narrowed range byte by byte, not decoding first and rejecting later, lets the reader stop at the first byte that does not fit. That byte then begins the next sequence. Patching the detector alone would fix the symptom but leave the two definitions free to drift apart again.

The reader needs three outcomes. Valid gives a code point. Invalid covers the lead plus whatever still fitted after it, and stands for one U+FFFD. Cut means the text ends inside a sequence that was well formed so far. DecodeUtf8 replaces Utf16FromUtf8 and takes `final` and `used` parameters. Without `final` it stops before a cut sequence, so the pipe reader can carry it into the next block. It fills up to `capacity` and no longer reserves room for a terminator. The old terminating entry point remains as a thin wrapper, so its "capacity - 1" contract stays. A fast path copies runs of 7-bit bytes eight at a time.

The edge cases follow from the table. "\xE0\r\xF0\x9F\x98 z" must give U+FFFD, CR, U+FFFD, space, z, so a line end or blank is never eaten. "\xC0\xA9\xF4\x90" gives four replacements: C0 and A9 each stand alone, F4 then stops at 90, and 90 is a lone continuation byte. A sequence cut off inside the text makes it code-page text. A sequence cut off by the very end still decides nothing, because it belongs to the text that follows. Leading continuation bytes now count against UTF-8 rather than being ignored.

In the detector tests I add both the rejected forms and the borders on each side. E0 9F BF fails and E0 A0 80 passes. ED A0 80 fails and ED 9F BF passes. F0 8F BF BF fails and F0 90 80 80 passes. F4 8F BF BF passes, while F4 90 80 80 and F5… fail. I also add a cross-check: for every decided case not cut off at its end (Utf8CutLength is zero), converting with code page 65001 contains U+FFFD exactly when the detector did not say UTF-8. That requires moving the Convert helper above the detector tests. The backend tests gain cases for one U+FFFD per bad byte, or per lead plus its fitting tail.

The fuzzer should assert the same property on arbitrary input. If DetectUtf8 says UTF-8 and the bytes do not themselves contain EF BF BD, then DecodeUtf8 with `final` false yields no U+FFFD. The fuzz feed also needs a pipe-reader wait that returns at once, so the bytes arrive without a pause. The UTF-7 decoder comes along in the same header, and its callers still need a look.